The GUI offers terminal, data acquisition, PLL utility and memory tools, but the command line cannot run any of them. Scripted and headless users need `terminal`, `acquire`, `pll` and `memory` as CLI commands. A bad acquisition output file should be refused before anything connects to the device.

RunCommand dispatches each parsed Command to its runner, but it has no case for the new tool commands. Parsing is being extended elsewhere: a ToolOptions member on CliOptions, plus --seconds, --watch, --store, --binary, --event-list and the hex/dec/char formats. So the dispatch switch needs Terminal, Acquire, Pll and Memory cases calling RunTerminal, RunAcquire, RunPll and RunMemory, declared in a cli_tools header. I keep them in their own module rather than growing this file, the same way prompts and stored prompts are split out.

RunCli already checks the log file with LogFileUsable before connecting, and fails with kExitOther. The acquisition output file deserves the same early check, so I chain a PrepareAcquireFile call into that condition. A user should not wait through connection only to find the path unwritable. PrepareAcquireFile probably has to return true for every command other than acquire. Tests should pin down that each tool command reaches its runner, and that a bad acquire path exits with kExitOther without connecting.